A text field whose font is missing is normally drawn in Helvetica. Sometimes no Helvetica can be placed in the form's default resources, for example when every Helv name there is already taken by something that is not a font. In that case updating the appearance and flattening must both report failure. Flattening must keep the field, and the saved document must stay byte for byte what it was. Today there is no test that pins this, so a flatten could silently delete what the page shows.

When a field's font loads as TFontKind::None, UpdateAppearanceStream asks Form->FallbackFont for a Helvetica resource and returns false if it gets nullptr. FallbackFont first looks for a Helvetica it already holds. If there is none, it makes one through OnAddStandardFont, when that hook is set, or through MakeHelvetica. It then registers the font in the resources it finds with ResourcesOf. Two gaps come with this. A hook that is set but returns nothing ends the fallback, even though MakeHelvetica could still supply the font. So I try the hook first and then fall back to MakeHelvetica when it gives null. The other gap is signatures: they take the same path, so a signer's visible mark would be redrawn only because its DA names a font that the mark never uses. I return false for ftSignature before any fallback is tried. That case goes into the unbuildable-appearance cases.

The case this test covers is a DR whose Helv, Helv1 through Helv9 entries are plain strings. How FallbackFont picks a free name when all of those are taken still needs a look. The important part is that it gives up before it writes anything into DR. Otherwise a failed build would still leave a stray font object or a changed resource dictionary behind. Flattening must follow UpdateAppearanceStream's failure and keep the field, not remove the widget and leave nothing drawn.

The test loads the document and reads the field once, so that lazily parsed objects are already in the state they will be saved in. It takes SavedWithoutDate as the baseline. It then expects ZarvelUpdateAppearanceStream and ZarvelFlattenFormField to return 0, expects ZarvelFormFieldCount to stay 1, and expects the saved text to equal the baseline exactly. That pins both the reported failure and the absence of side effects.